A thread that has parked itself in the stopped state can hang forever when it is asked to terminate. Terminating it or stopping it does not reliably wake it, so shutting down (for example a server's listener threads) can block. A terminate request must always end a parked thread promptly, whenever it arrives.

Today, when `Execute` finds itself `Stopped()`, it calls `DoStopped`, checks `Terminated()` outside `FLock`, and then takes the lock. Under the lock it sets `FSuspended` and waits until `FSuspended` is cleared. Only `WaitForEnd` clears `FSuspended` and calls `FResume.notify_all()`. `StopThread` and `TerminateThread` set `FTerminated` and `FStoppedOption` but never notify, and the wait predicate ignores `FTerminated`, so a parked thread sleeps through them. There is also a window: a terminate that lands between the unlocked `Terminated()` check and the wait is missed for good.

I'll move the terminate decision inside the lock and make the wait predicate accept either a resume or `FTerminated`. I'll also have both `StopThread` and `TerminateThread` notify `FResume` after releasing the lock. I'd rather fix the wakeup condition than lean on every caller to go through `WaitForEnd`, because anyone calling `TerminateThread` directly would otherwise still hang. After waking I clear `FSuspended`, so the flag doesn't stay true while the thread is running or exiting. In `WaitForEnd` I'll set `FTerminated` before `FStoppedOption`, matching the order used in the other two methods. A test should park a thread in the stopped state, call `TerminateThread` (and separately `StopThread`), and check that the thread finishes promptly without needing `WaitForEnd`.